Tests that use the fake engine have no way to see or set a table's actual rows. They can only seed a row count. That means data reads and writes, paging, parent–child rows and key checks can't be checked against real stored values. Tests need to read a table's rows and replace them at will.

FakeEngineControl already binds exported functions from the fake engine library through Bind, for example FakeCatalogueObjectJson and FakeEngineScript. The fake library now exports FakeTableRows, which returns a JSON array of rows or "" for an unknown table. It also exports FakeTableSetRows, which returns 0 on success and -1 for an unknown table or text that is not an array of rows. I'll add two thin wrappers that follow the existing pattern rather than inventing a new channel. Rows returns a Json::Value and maps "" to a null Value, so a test can tell an unknown table apart from an empty array. SetRows fails the test with EXPECT_EQ against 0, the same way Script does, and its message includes the table id and the text.

The methods are const, like the others. Tests should pin down a few things. Seeded "data" rows come back in stored order, keyed by dbname. An absent value stays absent or null. An unknown id gives null. Bad JSON fails the test. After SetRows, new rows get IDs above all the rows set.